Reading the design-standard tables of a line is too trusting. Any finite number in any cell is accepted, so a width of a million metres, a negative slope ratio, a cross slope beyond reason or an absurd chainage goes straight into the section design. A grade count out of range is quietly clamped with only a command-line note. A table with a bad value is silently replaced by the default row, and reading goes on. The values should be checked against what a real line can have. A bad table should be reported by name, row and column, and it should stop the caller rather than design with guesses.

Today ReadDesignStandards dispatches on the table kind and calls ReadStandardTable with a row reader and a default maker. The row readers pull cells with CellNumber, which only refuses text that is not a finite number, and CellInteger. ReadKey reads chainage numbers the same unchecked way. When `numbers` refuses a table, ReadStandardTable swaps in the default row and returns nothing, so ReadDesignStandards always reports 1. ReadSlopeRow clamps the grade count to 0..kMaxSlopeGrades and prints the clamp with acutPrintf. That is the only reason this file includes edoutput.h, and the row number and table name are passed in only for that message.

The real cause is that the reader has no idea what a cell means. Range checks need a kind per cell. LineBounds.h already has LineValue with bounds, and I am adding SlopeRatio, Percentage, CrossSlope, GradeCount and DitchType there, with Length widened to cover thicknesses and ditch depths. The cells then go through CellLineNumber(position, kind), which defers to the `numbers` checker's OptionalLineAt. That way a violation refuses the table through the same message-box path that already names table, row and column. I could instead clamp each value or validate after reading. Clamping is what the slope count does now, and it hides errors. Validating afterwards would lose the row and column the message needs. So I let the grade count be refused like everything else, drop the clamp note and the acutPrintf include, and simplify ReadSlopeRow and the readRow signature to take just the row.

For each table I write down the kind of every position. For 排水沟, positions 6..12 are the distance from the slope foot, a cross slope, bottom width, depth, two wall ratios and lining. For 侧沟, positions 5..9 are bottom width, depth, two ratios and lining. For 天沟, each end has an offset, a width and a depth, followed by ratios and lining. A slope grade has a ratio, a height, a berm width and a berm cross slope. Small kind arrays plus a readValues helper keep the per-table lambdas short. readValue becomes a factory taking the kind, since 护肩 is a width while 清表土 and 基床表层 are thicknesses. Chainage keys read in these tables are checked, via a new `checked` flag on ReadKey that defaults to false so other callers keep their behaviour.

ReadStandardTable returns false on refusal. Even then the line gets the default row, never a half-read one. I take the Refused verdict before building the default, because the side-ditch default reads another table and could disturb `numbers`. The default construction moves into a local lambda used both for a missing table and for a refused one. ReadDesignStandards returns 0 when refused and 1 otherwise, including for a table name it does not know.

Callers must act on that. LoadLineDesignStandards, LoadBaselineDesignStandards and ReadStandardsInto in the designer become bool and stop at the first refused table, so nothing gets written. The header comments for ReadDesignStandards, the cell helpers and kMaxSlopeGrades need updating to match.

Tests should pin down several cases. A valid table still reads unchanged. A cell out of bounds, such as a ratio of 150, a grade count of 31 or a negative grade count, a ditch type of 2, or an out-of-range chainage, makes ReadDesignStandards return 0 and leaves exactly the default row. A missing table still yields the default and returns 1. A refused 侧沟 table still gets a default whose depth comes from 基床表层厚度. Empty cells still read as 0.